Adding many rows to a table, or marking every live row of a table deleted, can only be done one row at a time today. Each row takes its own lock and its own round of writes, so large batches are slow. A failure partway through also leaves the table half-changed. I want two table operations: one appends a whole set of rows, and one marks every live row deleted. The finished file must be byte for byte what the row-by-row calls would produce. If any write is refused, the file must be left exactly as it was.

Today a caller with many rows calls `append()` once per row, and clears a table by walking it and calling `markDeleted(rec)` on each live record. Each call takes its own `WriteLock` and goes through `d_->change`. I take that to be the guarded write that restores the old bytes if something fails. `append()` first writes the record marked deleted, then counts it, then makes it live by its flag. So one row is safe, but a batch of N rows is N separate protected steps. A refusal at row k leaves k−1 rows appended or deleted, and the cost grows with every lock, header write and flag write.

For the batch append, I build all the records up front with `blankRecord` and `patch`. A bad value then throws before any lock is taken or byte written. Under one lock I follow the same protocol as `append()`, once for the whole block. I write every record with `*` in its flag byte plus the end marker, and truncate anything past that if the file is longer. Then I put the new count in the header and set `header.recordCount`. Last, I write the records again with their real flags and call `writeHeaderCount`. All of this runs inside a single `d_->change` call covering the span from the first new record. I pass `std::numeric_limits<qint64>::max()` as the length, which probably means "to the end of the file", so a refusal rolls back the whole region. The return value is the number of the first new record. For an empty batch it is the current visible count and nothing is written.

For deleting everything, I read the records in chunks of up to 4096 with `readRawUnchecked` and note which flag bytes are not `*`. If none are live, it returns 0. Otherwise I read the whole area from the first live record to the last, and throw a `DbError` if it comes back short. I set the flags in memory and write the area back in one go, so records already deleted in between are rewritten unchanged. I also refresh the header count. Rewriting the contiguous area costs some extra bytes, but it makes the change a single write with a single region to restore, instead of many scattered one-byte writes.

The obvious shortcut is a loop over `append()` or `markDeleted()`, and I keep it where it is needed. When the table has a tag and indexing is not deferred, each row must update the index, so both operations fall back to the per-row calls. In that case the all-or-nothing promise only holds per row.

The test should run both paths on two copies of the sample table: no rows, one row, several rows with some deleted in between, and every row already deleted. It then compares the files byte for byte, and checks the returned first record and the returned count of rows marked. It should also use `setWriteHook` to cut short the first write, then the second, and so on. Each refusal must leave the file identical to before, the sequence must eventually succeed, and at least two refusals should happen along the way.